Deleted FAT files are listed today with no sign of whether their data can still be recovered. The listing should show for each deleted file whether its clusters are still free, partly reused by other files or wholly reused. A file that has a size but no first cluster in the data area should be marked as having no data at all, so users know what is worth recovering.

At present the tree builder's AddEntry builds a deleted file's run list through BuildClusterRuns and attaches it, but it never checks those clusters against the live FAT. For a deleted entry, the clusters only say where the data used to be. Whether they have since been given to another file is decided by the table, and a non-zero entry means the cluster is taken. So I will go through each run and skip runs whose start is negative, since those stand for missing data. I turn each run offset into a cluster number by adding 2, stop before anything beyond the 32-bit range, and count how many clusters are in use out of the total. None in use gives intact, all in use gives overwritten, anything between gives partly overwritten. If there are no runs or no clusters to look at, the result is unknown. There is one table look-up per cluster, so the cost grows with the file's own size.

In the caller I check a file with a size but a first cluster below 2 or past DataClusters() before anything else, and mark it as having no data. The table is only consulted when it exists and has a chosen copy. ParseDirectoryEntries needs a change as well: in the root, folder_cluster is 0, so a sized file with cluster 0 is currently skipped as a self-reference. It has to be let through so that it can be listed. Existing state checks must mask out the condition bits. A test should cover cluster 0, a cluster past the data area, the last valid cluster, and an empty file.